On Windows the program gives its help for `--help`, `-h` and `/?`, but not for `/h` or `/help`, which Windows users often type out of habit. Those two spellings should also print the usage, the keys, the names and the statuses, exit with status 0, and leave the folder untouched. Elsewhere, slash spellings need not mean help. The end-to-end help tests should cover all five spellings, so none of them quietly stops working.

The help test in this file is parameterised over `--help`, `-h` and `/?`. It skips `/?` when the program runs natively, because a slash only asks for help on Windows. `option_test_name` turns each parameter into a readable test name, and it falls back to "Version" for anything it does not know. If I add `/h` and `/help` to the values without touching it, they get mislabelled, and they collide with the "Version" name. So I give them their own names, "SlashH" and "SlashHelp", before the fallback.

I make the skip general. Rather than listing each slash form, I skip any parameter whose first character is '/' on a native run, and the skip message names the parameter that was skipped. Every parameter is non-empty, so indexing the first character is fine. The body of the test stays as it is: status 0, output that starts with `usage_lines()`, and an empty folder afterwards. That pins down the behaviour for the new spellings. Whether the program itself already accepts `/h` and `/help` on Windows still needs a check in the argument parsing. If it does not, that parsing has to learn them, with the same rule as `/?` that the slash forms count only on Windows. I also drop a stray blank line near the includes.